Drawing a palettised source (one index byte per pel) onto a destination that has no palette currently draws nothing: the entry point hands such draws to a palette hook that nobody installs. These draws should work with every op, the key test and depth, just like direct-colour draws. Each index is looked up in the source palette's colours, converted to the destination's format, and the key compares colours rather than indices. An index past the palette's last entry draws nothing. The result must match the generic reference path exactly, so the existing row-versus-generic testing can cover palette draws.

Today bltGeneric takes its source format from a.src->pelFmt.format and reads that many bytes per pel, and bltRun picks a row with bltFindRow on the source and destination codes. For a P8 source there is no row, so bltRun draws nothing, and the generic path would read index bytes as if they were colour. The entry point passes palettised sources to a pluggable bltSetPalDraw hook that is empty. So palette draws are simply missing at every level.

My plan is to have the caller turn the palette into a table of pels already in the destination's group format, then reuse the existing ops unchanged. A palette source then behaves like a one-byte source whose pel is replaced by the table entry before keying and blending. I add table and tableCount to bltArgsTy. In the row templates, a bltPalOf<G> source type reports code pel_FMT_P8 and one byte, and fetches through the table. That gives one block of 48 rows per group: R8G8B8, X8R8G8B8, R5G6B5 and X1R5G5B5. I could instead expand the index image into a temporary direct-colour image and run the normal rows. That costs a full copy per draw and still needs its own out-of-range handling, so I prefer the table lookup inside the walk.

The alpha variants need care. A8R8G8B8 and A1R5G5B5 destinations fold onto the X groups in bltFindPalRow. In bltGeneric the table pel is treated as the group format and drawn as the group format too, which matches what the template rows do. For A1R5G5B5 this relies on a copy storing the table pel whole and on the blends keeping the destination's bit 15. For A8R8G8B8 the group and the destination code are the same, so Pel gets the destination format. In the generic path the key test runs after the lookup, so it compares the looked-up colour. An index at or beyond tableCount is skipped with continue. Like the key test, that skip comes after the depth test, so a skipped pel can still have updated the depth buffer. The rows have to behave the same, and the tests will show whether they do.

bltRun now chooses bltFindPalRow when the source is P8, and otherwise bltFindRow. I split the dispatch into bltRunRow so a caller that has already found a row can run it. Because of that, the forced-generic branch takes op and flags from the row rather than from the arguments. bltRowName gets a "bltPal" prefix and drops the source format for palette rows, giving names like bltPalAddSmoothDepth_X1R5G5B5. The palette hook is replaced by a real bltDrawExPal that builds the table and calls into this path.

For tests, I refactor the existing row-versus-generic CRC check into a helper and run it over bltPalRows as well. Each run uses a random 200-entry table, with some entries set equal to the key. Indices are random bytes, so some fall past the table. A1R5G5B5 destinations are sometimes used in place of X1R5G5B5. The test also pins the table size at 4×48, the name of the last row, the A1→X1 lookup equivalence, and that a P8 destination finds no row.